Copying and verifying large sparse files, such as VM disk images, is wasteful today. The digest pass reads every byte of a hole from disk only to hash zeros. The copy also tends to fill holes in as written zeros, so the target takes up far more space than the source. Holes should be hashed as the zeros they read as without being read. The digest must stay the same as for a plain read of the file.

Right now PieceDigest hands out pieces by index, and each helper calls read_fully at the piece's offset and hashes the buffer. hash_whole_file has no idea where a sparse file keeps its data, so a hole costs as much I/O as real data. Env is gaining seek with SEEK_DATA/SEEK_HOLE, so the caller can learn the holes. I'll give PieceDigest a zeros(begin, end) call that records hole ranges in increasing order in a holes_ vector. A private inside_hole(offset, length) does an upper_bound over that vector to decide whether a whole piece lies inside one hole. If it does, the piece hashes from a static zero buffer instead of a read. A range shorter than a piece can never contain one, so it is dropped. The list is capped at kMostHoles, and holes past the cap are simply read. That keeps the digest correct because it is only an optimisation. An all-zero piece's chaining value depends only on its index, so I'll cache those values globally. That lets the source's fresh pass reuse what the copy's read-back already computed.

I'm adding add_helpers as well, so that once the copy stops needing processors, the read-back digest can start more threads. If thread creation fails there, the threads already running finish the work. Tests should check that a sparse file's digest matches a dense read of the same file. They should also cover a hole that begins or ends partway through a piece, a hole shorter than one piece, and a file that ends in a hole.